Several test files each define their own copy of a local `at` helper that parses a UTC timestamp string, reports a failure if parsing fails, and falls back to a default time. The cron schedule test is one of them. These copies should share one test-support helper, so the parsing behaviour is defined in one place and cannot drift between suites.

In the cron test, `at` calls `kestrelyn::ipc::parse_utc_time` and records a non-fatal `EXPECT_TRUE` failure that names the bad text. It then returns `value_or(UtcTime{})`, so the test keeps running on a default time. Its declared return type here is `std::chrono::sys_time<std::chrono::nanoseconds>`. The alert engine, time-series and alert-store tests hold the same function typed as `ipc::UtcTime`. The duplication is the only problem: every new suite copies the helper again.

I'll add a shared header under tests/support, next to the existing temp_dir support, that exposes `kestrelyn::test::utc_at` with the same semantics. Each file then pulls it in with a using-declaration. I'm naming it `utc_at` rather than keeping `at` so it doesn't collide with locals or member calls. The cron test's only caller is `first_at_or_after`, which should still accept it as before, probably because `UtcTime` is that same sys_time. Non-fatal reporting of a bad string has to stay. The existing cron and sub-second cases in the other suites are the check that the values are unchanged.